Several action classes repeat the same internal logic: Sequence and Spawn each build their chain from a null-terminated list and from a Vector, the path actions each keep moves that other code makes to the node mid-action, and inner-action setters each swap a retained pointer. I want that behaviour gathered in one place. Before touching it, the public behaviour needs tests: list and Vector construction, an empty Vector, outside moves during MoveBy, JumpBy and BezierBy, setting the same inner action again, and TargetedAction's forced target. Without them the consolidation could silently change what games see.

Sequence::createWithVariableList walks the va_list, pairs actions into a left-leaning chain with createWithTwoActions, and pairs a lone action with ExtraAction so the result is still a Sequence. Sequence::create for a Vector does the same with an index loop and returns nullptr for an empty vector. Spawn probably mirrors both. I plan to move that into templates parametrised on the action kind. Repeat and RepeatForever inner-action setters and the path actions' outside-move handling are also duplicated. I will give them one retain/release swap helper and one helper that adds the outside move to the start position. The tests go in first so each of these moves is checked against behaviour rather than by reading code.

For construction I want a single table covering both kinds, both entry points, and one versus three actions. I build moves of 1, 10 and 100 along x, each lasting 0.1 s. The sums are distinct, so the end position 111 shows every child ran. Durations separate the kinds: a sequence lasts the sum (0.3), a spawn the longest child (0.1). The single-action cases matter most because they go through the ExtraAction pairing. The result must have that action's duration and end at x = 1. Each case runs on a fresh node for six 0.1 s steps, long enough for either kind to finish. Then I check that no action is still running. I also check that an empty Vector gives nullptr for both Sequence and Spawn, since the template keeps that early return.

For path actions the property is that a move made by someone else partway through is kept, not overwritten. MoveBy is easy. For JumpBy I use height 0 and one jump so it is a straight 100-unit move. For BezierBy I put the control points at one and two thirds of a straight line, which makes x linear in time, so halfway is x = 50 for all three. After an outside nudge of 7 in y, the end must be x = 100 and y = 7. I step zero first so the action starts before the timed steps. That keeps the halfway check exact.

For inner actions, the risky edge is setting the action a Repeat already holds. A naive release-then-retain could drop the last reference and free it before it is retained again. The test records the reference count, sets the same action, and expects the count unchanged. Then it replaces the inner action with a 5-unit move. Four 0.1 s steps of a twice-repeated move must end at x = 10, which proves the replacement is the one that runs. RepeatForever gets the same self-assignment check. Replacing its inner action with a vertical move must leave x at 0 and make y grow.

TargetedAction's setForcedTarget should redirect the inner action completely. I create it for one node, force it onto a second, and run it from the fixture's node. The first node must stay at 0 and the second must reach x = 3. The getter must return the forced target.

The Sequence and Spawn source also changes to use the shared helpers. The header API stays as it is, so nothing else should need edits. Still, the Spawn Vector path and the other path actions deserve a look to confirm they take the new helpers the same way.